Compacting a group left or down redoes the whole slide every time, even when nothing has moved since the last try. Pushes already avoid this by remembering the group's state. Compaction should skip repeated work the same way, and both should judge "unchanged" by one shared fingerprint of the group.

Today `PushSeries` keeps `testedWith`, `slidFrom`, `now` and `after` as the group's "coordinates". These come from a local `GroupCoordinates` in the slides code. It records the group's position, angle and box, plus each member's index, trial pose, box and outer contour elements, and two lists are compared bit for bit with `SameBits`. Compaction needs the same fingerprint for the group, and also one for each blocker part it touches. I move this into a shared pose-signature header with `AppendGroupSignature`, a per-part variant and `SameSignature`, rather than copy it. `BeginPush` then clears `series.now`, appends the signature by group index and no longer needs the `PartGroup` argument.

Once these vectors hold signatures, the field comments should say so and name `AppendGroupSignature`, so nobody rebuilds them another way. The append form does not clear its output, so every caller that means to replace the list must clear it first. A test should check that a push series still drops its tests when a member's pose or contour changes, and keeps them when nothing moved.